When a picture address comes from a remote answer, DownloadImage should only fetch it over the network. A file:// address should not load a file from the local disk into the view. Such a view should stay empty, the other downloads in the same batch should still work, and no toast should appear.

DownloadImage takes a URL and an ImageView and fills the view's bitmap when the fetch succeeds. Probably the loader hands any URL scheme to a general fetcher that also resolves file:// paths. If so, an address taken from a remote answer could make the app read local files and show them. The fix belongs at the point where DownloadImage accepts the address: anything that is not a network fetch should count as a failure, not be passed on. I'd rather allow only the network schemes than block file:// alone, so other local schemes are covered too. That still needs a look at the fetcher.

The existing test on failures leaving views unchanged is the right place for this case. It should request a real fixture, red_4x3.png, through file:// with CIVORA_SOURCE_DIR. If the file were read, the test would fail visibly. The test should then expect that view's bitmap to stay null, while the kept and blue views still get their widths and the toast list stays empty.